Today the schedule exists only while the program runs. It is never saved with the school document, and any edit to the school throws it away. Users lose a finished schedule when they reopen the file or make a small change, and undo cannot bring it back. The schedule should be kept in the document, survive edits that still fit it, and be restored exactly by undo and redo.

Right now School carries only run-time scheduler state: a Schedule pointer plus the two maps from specials and classes to their schedule rows. The comment says it is never stored. MainWindow resets Schedule on every notification, so nothing outlives an edit. I want a second, persistent member: an immutable Timetable held by shared_ptr to const. It is the thing the document saves and that undo actions can snapshot cheaply, as ScheduleBefore and ScheduleAfter. The existing Schedule stays, reframed as the grid the renderer draws, rebuilt from Timetable whenever that changes and still never stored.

A forward declaration of the Timetable struct is enough in this header. Reading a document needs care: a saved schedule that doesn't fit the school should be dropped with a warning, not fail the open. Tests should check that a schedule round-trips through the document bytes, that an unusable saved schedule yields a warning, and that undo and redo restore the exact timetable.